The scan search's prefetch helpers misbehave in two situations. When a bucket's points are not in one allocation, they still subtract the point pointers directly to test contiguity, which is undefined behaviour. When the bucket, or the far child, is a single-point leaf, they still take the address of a tree node that does not exist. Sanitizer or bounds-checked builds can flag this, and the optimizer may miscompile it. Prefetching is only a hint, so search results must not change. It should do nothing in these cases.

Right now `prefetchBucket` decides whether a bucket's points are laid out back to back. It subtracts `s.pts[a]` from `s.pts[a + m - 1]` as `const char *` and compares the result with `(m - 1)` times the point size in `ptrdiff_t`. The points may come from unrelated allocations, so that pointer subtraction is undefined. The node check has the same form, and it forms `&s.t.node(node)` before the `m > 1` guard is tested. So for a leaf of size 1 it asks for a node that has no entry. `prefetchFar` does the same: it always prefetches `&s.t.node(far_node)`, even when `far_m` is 1.

I'll do the contiguity tests on `uintptr_t` values. Integer subtraction is defined there, and a wrapped or mismatched difference just fails the equality, so no prefetch is issued. Both multipliers are non-negative on the paths that reach them. `m - 1` needs `m >= 1`, which I take as given for a bucket. `m - 2` is only reached after an early return for `m < 2`. That return has to come before any call to `s.t.node`, not only before the comparison. In `prefetchFar` I'll guard the node prefetch with `far_m >= 2` and leave the point prefetches as they are, since a leaf still has its point. I'm not using `std::less`, or a check on which allocation each point came from. Those would cost more than the prefetch saves, and an exact address match is all the hint needs. This needs `<cstdint>`.

A test should run searches over trees that contain one-point leaves, with points allocated separately rather than in one array. It should run under UBSan and, if one exists, a bounds-checked `node()` accessor, and confirm that the neighbour results match a plain search exactly.